The two TextReader constructors are declared in the header but defined in the source file. Anyone reading the class has to open another file to learn the buffer sizes and how each source is set up. Construction should be readable where it is declared, and its behaviour should stay exactly as it is.

Today the header declares both constructors with their default arguments. The source file defines them: the FILE* one sets file_ and line_at_a_time_ and sizes buf_ to 4096, and the InFile& one sets file_ to nullptr, points in_ at the file, clears line_at_a_time_ and sizes buf_ to block. The comment explaining the 4096 choice sits next to those definitions, away from the class. I want to move both bodies into the class, carry that comment to the FILE* declaration, and delete the out-of-line definitions. Leaving them in the source file would define the same constructors twice.

Points to check: the default arguments stay only on the in-class declarations. The initializer order has to keep following member declaration order to avoid reorder warnings. The FILE* constructor never sets in_, so I should confirm in_ still has a default member initializer. The header probably already includes <vector> and <cstdio>. Taking &file needs only a declared InFile. A test should confirm that the buffer sizes are 4096 and block, and that line_at_a_time defaults to false.